After a serial link is closed, reopening the same port fails with EBUSY. This happens when the device at the other end stays connected, as with a pseudo-terminal whose module side remains open. Switching the line rate needs a close followed by a reopen, so the reopen must work.

Right now OpenSerialDevice claims the terminal with ClaimExclusive and TIOCEXCL. CloseLocked and the eventfd failure path in OpenLocked then just call close on the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. When the other end of a pty stays open, the flag outlives our close, and the next OpenLink on the same path is refused with EBUSY. I'll add a CloseSerialDevice that issues TIOCNXCL and then closes. Every place that closes a descriptor we claimed will use it.

There is one edge case. In OpenSerialDevice's error path, the failure may come from ClaimExclusive, meaning someone else holds the port. Clearing the flag there would strip their claim. So I'll track a claimed flag and call TIOCNXCL only after our own TIOCEXCL has succeeded. Otherwise it stays a plain close. The test should keep a PtyModule open, then open at 9600, close, and reopen at 921600. It should check that a written command actually reaches the module.